On the results screen of the estimation drill (概算ドリル), choosing the spreadsheet/CSV export in the maintenance panel does nothing. Users expect to be prompted for a location and get the results saved as a CSV file. A test should be able to drive this without a real save dialog.

Right now seisekitime1::buildHeader wires the maintenance panel (m_picture7) to things like the criteria editor, which calls leaving() and then m_flow.showCriteriaEditor(). Nothing listens for MaintenancePanel::csvExportChosen, though, so the export choice is silently dropped. I want a ResultsCsvSaver member, built from the ScreenFlow the screen already holds, that owns the save-dialog-and-write step. Then I connect csvExportChosen to m_csvSaver.save(this) so the dialog is parented to this screen. Unlike the criteria editor path, I don't call leaving(), because the user stays on this screen.

Putting the saver behind a member, not writing the file inline in the lambda, lets the header expose csvSaver() so a test can swap out the save dialog. The saver is declared right after m_flow, so it is constructed after the flow reference is bound. A test should emit csvExportChosen and check that the replaced dialog is asked for a path and that the file gets written. Canceling the dialog should leave no file behind, though that probably depends on how the saver handles it and still needs a look.